Several tests build the same card-grid panel by hand: a code label (`DBText1` on `fHinCD`) above a name label (`DBText2` on `fMei`). The copies have already drifted. The tests should build that panel one shared way, optionally in a chosen text colour, so they stay consistent and short.

This fixture's `setUp` gives the grid a panel factory lambda that creates two `DbLabel`s. `DBText1` is bound to `fHinCD` at (4, 2) with width 40, and `DBText2` is bound to `fMei` at (4, 20) with width 100. The demo test repeats the same construction with width 100 for both labels and then paints them white. A third copy would make the drift worse, so the construction should live in the shared test fixture header next to `listDef()`. That header has to include `platform/ui/dblabel.h`. The helper takes an optional `QColor`, and only a valid colour touches the palette, so this fixture, which passes no colour, keeps the default palette.

There is one visible difference. The code label here grows from 40 to 100 pixels wide, because the shared version uses 100 for both labels. Its position and the panel size of 120×40 stay the same. Probably no assertion here depends on that width, but any check that looks up `DBText1` geometry or relies on its clipping still needs a look. The existing tests should pin the behaviour down: both labels are found by object name and show the current row's fields. In the demo, they should still render white.